Today a record's chargeability comes out only as gate values and an integral M with its interval. Nothing says whether the decay looks like a real induced-polarisation response or like noise. Users want each record's gates fitted with a Cole-Cole decay when they turn that on. The fit should carry its parameters, its misfit and its warning flags, plus a fitted curve to draw beside the measured one when the decay curve is asked for. The fit has to work the same for a single record and across a whole-survey pass. Surveys whose header cannot support a model should simply get no fit.

At present `CurveChargeability` returns early with `NoChargeability` when the half-period is shorter than the averaging window. Otherwise it returns whatever `ComputeChargeability` gives. `RecordChargeability` just gathers the gates and Vp and forwards them. No model of the decay exists at this level, so there is nothing to fit the gates against. The fitting itself belongs to `FitDecay` and the `DecayModel`. My part is to build the model once, pass it down, and attach the fit result to the `Chargeability`.

Building a `DecayModel` needs the waveform's half-period, period count, sample rate, window length and the switch-on delay. The delay comes from the current curve through `SwitchOnDelay`. Its cost grows with the square of the half-period count, so a hostile or mistaken header could make it huge. `DecayModelFor` therefore refuses in three cases: the half-period is shorter than the window, 4·PeriodCount exceeds `MaxHalfPeriods`, or those half-periods would not fit in `SamplesPerCurve`. I compute in int64 so the product cannot overflow. `SwitchOnDelay` or the model constructor may throw `invalid_argument`. When they do I return nullptr, since such a record has no answer anyway.

I pass the model as a raw `const DecayModel*` that may be null, rather than building it inside `CurveChargeability`. The record pass runs chargeability on a helper thread, or inline when the helper's queue is full. That pass builds the model once from the first record's current curve and shares it through a `shared_ptr` captured by value in the lambda. Building it per record would repeat the quadratic work every time. A null pointer means no fit was wanted or none was possible, and `ip.fit` is then left as it was. The single-record path makes the model only when `settings.decay_fit` is set. I also hoist `GatesFor` into a local so the gates are computed once and used for both the model and the chargeability.

When a fit succeeds (`no_fit` empty), `decay_curve` is asked for, and there is more than one sample time, I fill `curve_ms` with 60 instants spaced evenly in log time from the first to the last sample time. The model then gives the curve at those instants, called with m, ln τ and c. One case still needs a look: the first sample time might be zero or negative, which would make the log spacing NaN. The NoChargeability branch still reaches `FitDecay` whenever a model exists. Its gates are probably NaN, so the fit should report why in `no_fit` rather than fail. The result goes into a `shared_ptr<const DecayFit>` so copies of the `Chargeability` share it cheaply. The other callers, the export rows, the decay table and the view, read `ip.fit` and need the new parameter threaded through.

Tests should pin down several things. A null model leaves `fit` empty. A valid waveform gives a fit whose curve has 60 points spanning `time_ms`. No curve appears without `decay_curve` or when the fit fails. `DecayModelFor` returns nullptr for a too-short half-period, a period count past `MaxHalfPeriods`, and a curve too short for the promised half-periods, without throwing. Finally, the single-record path and the pass path should give the same fit for the same record.